On desktops that keep the pointer position to themselves and will not let a program move it, the game misbehaves. Aiming and the first-move trigger use a pointer position that is wrong, and the gun's recoil kick has no effect. When the desktop refuses a screenshot, the player is never told why the fight appears on a plain background. Fights should play correctly on such desktops, and the player should get a clear message once per run.

Right now the Fight class asks the desktop for the cursor position in two places. It does so when the battlefield loads, to record loadCursorX/Y, and again in fireShot, to aim. Recoil always calls setCursorPos. On a desktop that does not report the pointer, the load position is meaningless. That means the first mouseMove may look like a move, or not look like one, and shots aim at the wrong place. I want to follow the pointer from the battlefield's own events instead. The first position learned, from a move, from entering the window or from a button press, becomes the load position and is not treated as a move. A private aimPoint picks the desktop's answer when knowsPointer is true, and otherwise uses the tracked pointer plus a sight offset.

Where the pointer cannot be moved, recoil only shifts the gunsight picture by the kick, and the next real move clears it. Separately, a capture problem from the desktop is shown in an information box at most once per run, guarded by m_captureProblemTold. It is shown after the main window comes back when timed fights are off, and before the next timed fight is armed when they are on. Tests should pin down three things: the first learned position does not trigger a move, shots aim at the tracked pointer plus the offset, and the message appears only once.